Three journey tests (SignInCommentPraise, Messages and Settings) each spell out the same sign-out walk from the settings screen, and the copies have drifted apart in what they check. The sign-out steps should live in one place, so every test signs out the same way and checks the same screens.

Right now the SignInCommentPraise test signs out from settings with its own six steps. It sees JVSettingsViewController with "云中漫步" and taps it. It sees JVAccountsViewController with "退出当前帐号" and taps that. It then expects both the question "确定退出当前帐号吗？" and the "退出后, 你将以游客身份浏览" notice, and taps "确定". Messages and Settings repeat this walk, but each checks slightly different texts. Settings also expects "云中漫步" on the accounts screen, and neither of those two checks the notice line. So each test pins down a different version of the same flow.

I'll add signOutFromSettings to the shared journey helpers next to openOwnHomePage and tapLink, and declare it in the header. It will take the strictest checks from all three copies: the account name on the accounts screen and both confirmation texts. Each test keeps its own checks before and after the call, such as tapping "设置", the wait in Messages and the guest-user assertion on K6HomeViewController, because those differ between tests. The cost is that Messages and Settings now also require the notice text, and SignInCommentPraise now requires "云中漫步" on the accounts screen. That is intended, since it is the same screen, but those tests will fail if the copy changes.